The monthly report of items grouped by professional includes sale items whose professional ID is stored as 0 instead of NULL, so they show up as attributed to a nonexistent or blank professional. Only items actually assigned to a real professional should appear in the report.

Right now the query filters items with I.ID_PROFISSIONAL IS NOT NULL, alongside P.DATA_EMISS IS NOT NULL, P.EMITIDO = 'T' and the month condition on P.DATA_EMISS. That assumes "no professional" is always NULL. Some rows probably carry 0 as the "none" marker, and the LEFT JOIN to USUARIO on U.ID = I.ID_PROFISSIONAL then yields a row with no user name. Rewriting the predicate as COALESCE(I.ID_PROFISSIONAL, 0) > 0 covers NULL, 0 and any negative value in one test. I prefer that over adding "AND I.ID_PROFISSIONAL <> 0", which would also work but reads worse. The other filters stay the same.

Other reports that filter on ID_PROFISSIONAL probably need the same check. A test should seed emitted orders in the month with items whose professional is NULL, 0 and a valid ID, then confirm that only the valid one appears.